The flowchart editor's options command reaches into the options dialog's internals. It writes and reads the event and output letter edits directly, and it finds the "ГСА" tab by comparing tab captions. This breaks if the dialog's layout or captions change. The dialog should offer a proper way to fill and read those letters as plain text and to bring a given page to the front. The flowchart's own letters must still show unchanged.

Right now TGSAForm::mOptionsClick sets OptionsForm->InSob and OptionsForm->OutSgn with setText and later reads their text back. To open the ГСА page it loops over pages->count() and matches tabText against a literal string. The form already has typed accessors for letters, but they don't fit here. letter() swaps an empty edit for the design letter, and the flowchart needs to know the edit was cleared so it can keep its own letter. setLetter() lowercases the character and blanks '&'. The flowchart wants its letters shown exactly as they are. So I'm adding a text-level pair next to the char-level pair. It goes through the existing letterEdit(index) lookup, returns an empty QString when the index has no edit, and relies only on the edit's one-character limit. I'm also naming the indices with a Letter enum, so callers write InputEvent and OutputSignal instead of 3 and 2 and stop duplicating the mapping in a comment.

For the page, I'm adding a Page enum in tab order and a showPage method that uses the enum value as the tab index. This is simpler than matching captions, but it means the enum order has to stay in sync with the order the tabs are added. That deserves a look in the constructor, and a test should check that showPage(Page::Gsa) lands on the tab captioned "ГСА". Tests should also check that letterText returns an empty string for a cleared edit, and that setLetterText keeps case. With this in place the GSA form no longer needs its QLineEdit and QTabWidget includes.